When a process is killed partway through an atomic file write, its ".tmp-" file stays beside the target for good, and these files pile up in the settings, profile and diagnostic directories. Stores should clear such leftovers when they start, without ever deleting a file that a live writer is still writing.

Right now writeFileAtomically creates ".tmp-" plus a UUID with O_EXCL, writes it, fsyncs it, closes it and then renames it over the target. Nothing marks the temporary as in use, so a later process cannot tell a file that a running writer is still filling from one that a killed writer left behind. Deleting by age would be a guess. So I have the writer take an exclusive flock on the temporary before it writes anything, and keep that lock through the rename, closing only afterwards. A cleaner then tries a non-blocking lock on each ".tmp-" file it finds, skips any file it cannot lock, and removes the ones it can.

There is a race. A cleaner can lock and unlink a brand-new file before its writer gets the lock. So after locking, the writer compares the fstat of its descriptor with a stat of the name, checking both inode and device. If they differ, it starts over with a fresh UUID. The cleaner needs the same check before it unlinks, and it should use O_NOFOLLOW, O_NONBLOCK and S_ISREG so it opens only regular files. A missing directory simply counts zero, and other errors are skipped. The settings, profile and diagnostic-queue constructors call the cleaner. Tests should show that a locked temporary survives cleaning, an unlocked one is removed, other files are left alone, and the count returned is correct.